Today both programs link Qt Multimedia, and everything beneath it, directly. Those libraries load before the first window appears, even for people who never play a sound. The sound player should bring Qt Multimedia in only on the first play, as a module installed beside the programs. It must still work from the build tree, the install and the Debian package. If the module is missing or cannot be loaded, playback should fail gently: each play ends at once and holds no file, nothing hangs, and the log explains why, once per module.

Right now MediaPlayer::Open builds a QAudioOutput and a QMediaPlayer and connects to durationChanged, mediaStatusChanged and errorOccurred. An IsFinalStatus helper treats EndOfMedia and InvalidMedia as the end. PlayBlocking then takes the raw QMediaPlayer pointer and connects the same three signals a second time, this time to its own QEventLoop and deadline timer. Stop queues a Close onto the player's thread by passing the QMediaPlayer as the invokeMethod context. Because every one of these places names Qt Multimedia types, the binary records libQt6Multimedia as needed at load time. That is the cost I want to move to the first play.

I plan to put the Qt Multimedia work behind a SoundOutput interface, made through SoundModule::MakeOutput, which loads the module on demand. MediaPlayer then needs nothing from Qt Multimedia. The output takes an Events struct with two callbacks, lengthChanged and ended, so there are no signals to connect to. That changes how PlayBlocking listens. The other option would be for the output to expose a QObject with signals. That would mean shared signal declarations and moc across the library boundary, which is clumsier. Instead I add two members, m_waitEnded and m_waitLength, that the Open callbacks forward to after doing their usual SetLength and MarkEnded. PlayBlocking sets them to finish and armFor before calling Play. It clears them after the loop, before Close, so a stray late event cannot reach a loop that has already gone. These std::function members are meant for the owner thread only, and the header comment says so.

Open now has to report failure, so it returns bool. If MakeOutput gives back null, nothing is stored: m_open was already made false by the Close at the top of Open, and it stays that way. PlayBlocking returns at once, PlayAsync skips Play, IsPlaying stays false, Length stays 0, and Stop returns early because m_open is false. That is the "ends at once, holds no file" behaviour. Logging the reason once, instead of on every failed play, probably belongs in SoundModule, and I still need to check that it remembers the failure per path.

In Stop, the queued Close needs a QObject on the output's thread, and the QMediaPlayer is no longer reachable from here. I ask the output for it through Context(), read under the mutex together with the pointer. The lambda still compares m_output.get() against the captured pointer, so a later file on that thread is not closed by an old request. Close becomes simpler: it moves out the one unique_ptr, calls Stop on it, and lets it be destroyed. Whether the player is torn down before its audio output is now the module's job, so the ordering comment in Close goes away.

Elsewhere, the header drops its forward declarations of QAudioOutput and QMediaPlayer, includes soundoutput.h and functional, and its comment now says that the sound module brings in Qt Multimedia. The build has to produce the module and install it where the programs look. The Debian package gains libqt6multimedia6 as a dependency, since the program no longer pulls it in through its own link. A small test helper, SoundModuleFromPrograms, gives the module's path relative to the programs' folder, worked out from TOVALO_RUNTIME_DIR and TOVALO_SOUND_MODULE.

For the tests, I point SoundModule::SetPath at a module that does not exist and at a damaged file. In both cases, blocking, async and worker-thread plays should each finish well inside 500 ms, IsPlaying should be false, Length should be 0, and the log should name the module exactly once. After resetting the path, a normal play should come back to life. TearDown resets the path so other tests are unaffected. The install test reads each program's NEEDED entries with readelf and checks there is no libcurl or libQt6Multimedia, while the installed module does need libQt6Multimedia.so.6. The package test checks the module sits at the expected place under usr/bin.